Folder copies are not checked at their very last step. After every new file has been written and read back beside its target, two things can still go wrong. The rename over a target that may not be replaced can fail. The flush of the target's folder can fail because the disk is full by then. In either case the user must be told the copy is incomplete, which file failed, and why, with the folder named. The rest of the copy must not be blamed. The target must be left as it really is: replaced if the rename went through, untouched if it did not.

The existing CopyDir tests cover failures before any target is touched. One case is a full disk while writing. Another is a garbled copy found on read-back, where the `before` listing of the destination must equal the listing after. Nothing pins down what happens once all copies are verified and the copier starts renaming them over their targets and then flushes the target folders. That is where a half-done copy is most likely. I want the result there to be precise: `ok()` false, only the affected source file in `failed()`, and a failure text that names the cause and the folder.

There are two ways to fail at that point, and the test has the same shape for both, so I will make it a parameterized suite, `CopyDirFailingAtTheRenames`, with a small `Rename` struct holding the case name, whether the rename was done, and the expected cause text. The first case puts an `UnflushableFolder` on `dst()` returning ENOSPC. The rename of a.txt succeeds, so the target should read "new a", but the copy reports "磁盘已满,不能写入文件夹: " followed by the native path of `dst()`. The second case write-protects `dst()/a.txt`, so the rename fails, the target keeps "old a", and the report says "没有写入权限,不能写入文件夹: " with the same folder. Marking a file as impossible to replace needs root, so that case skips when `geteuid()` is not 0. It also asserts that the protection actually took hold before copying.

The edge worth pinning is the subfolder. b.txt lives in `dst()/sub`, which is neither the unflushable folder nor a locked file. It must be copied, and the failed list must be exactly src/a.txt. That is why I join `paths(copied.failed())` and compare the whole string rather than only checking the first entry. The disk fault and the lock are held in scoped `std::optional`s, so they are lifted before the assertions read the destination back and before the fixture cleans up.

This needs a `WriteProtect` helper in the test support, and a matching pair of cases for the database replacement should use the same helper. The copier probably has to map the failed rename and the failed folder flush to these two messages and attribute them to the right file. That mapping, and whether a flush failure is charged to every file renamed into that folder, still needs a look in the copier itself.